Exporting a form as PDF or SVG, or printing it to a PDF file, keeps the window in its inverted printout colours while the file is being written. An error message also appears while the window is still in those colours. Writing to a FIFO can block until a reader shows up, so the window can sit inverted for a long time. The window should go back to its own colours before any file is written or any message is shown. A wait that the user cancels should produce no error message.

Right now RunExportCommand creates the InvertedCopyScope at function scope and then calls ExportDrawing. That call builds the vector document and also writes it, so the inverted colours stay on through WriteUserFileReporting and through any ShowMessage that follows. The print command has the same problem. PrintJob sets up PdfFileOutput and commits it while RunPrintCommand's inverted scope is still alive, and it reports the write error from inside that scope. The cause is that painting and writing are one step, all inside the scope.

My plan is to split building the document from writing it. ExportDrawing becomes a thin wrapper around a DrawingDocument step and a WriteExportedDocument step, and DrawingNotMade supplies the shared message. In the export command I put the inverted scope, the raster FormPaint and DrawingDocument inside an inner block. The write and the message come after that block. An empty document produces the "could not be made" message.

Ending a FIFO wait leaves the reason empty. WriteExportedDocument then leaves the error empty, and the callers only show a message when the error is non-empty. For printing, PdfFileOutput moves up into RunPrintCommand, and only PrintPage runs under the inverted scope.

Tests should fail the output for both print and export, and check that every message is recorded with the window back in normal CopyMode.